When writing the decoded YUV output fails, the error message names the file as the stem plus ".yuv". But the output only gets its final name once it is complete, and that name may carry a numeric suffix when the plain name is already taken. The message should name the file the output would actually have become. Separately, the "no picture could be decoded" message should say that no picture could be decoded intact.

Today write_frame writes the three planes through yuv_write_plane to d->out.fp. On any failure it prints "cannot write output file '%s.yuv'" with d->stem and strerror(errno). The output is an unnamed or hidden temporary file that outfile_commit_new names at the end. It tries the plain candidate first and then numbered ones up to OUTFILE_MAX_SUFFIX. So when "stem.yuv" already exists, the message points at some other, untouched file. The outfile code now offers outfile_free_name, which returns the name commit_new would pick right now. I use that in a small write_failed helper rather than rebuilding suffix logic here. The name is only a prediction, which is fine for a message, and the helper's comment says so.

The edge cases are errno and a failed lookup. The name lookup calls fstatat on the candidates and allocates memory, and either can overwrite errno. So I save errno before the call and format with the saved value. outfile_free_name returns NULL when out of memory, and then I fall back to printing d->stem alone and still free the result. In check_frames I only reword the last message to "decoded intact" and rewrap its arguments; the conditions stay as they are. A test should fill the output's folder so a write fails while "stem.yuv" already exists. It should check that the message names the suffixed file and reports the write's own error, not one from the name lookup.